The survey tests spend a separate test case, and a separate temporary folder, on each small scenario: a narrowband file without the year, a flow-meter file with two bin sizes, and a damaged file with dropped ensembles. Each case repeats the same setup for only a few lines of checking. I want these scenarios gathered into one test that sets up once. Every existing expectation must stay exactly as it is, and the test's name must still say all three things it checks, so no coverage is lost.

Right now `NarrowbandFileLeavesTheYearOut`, `FlowMeterFileShowsTwoBinSizes` and `MissingEnsemblesAndMemoryRecords` each make their own `Temp_Folder`. Each writes one synthetic file with `Write_Synth_File` and compares the `Survey` text. The files have distinct names (nb.ens, flow.ens, drop.ens), so one folder can hold all three without them interfering. The same kind of consolidation is going on in the leader-number and surface tests, so the aim is a consistent, leaner suite rather than a behaviour change.

I will join the three bodies under one `TEST(Synth_Survey, ...)` whose name lists all three claims: the narrowband output leaves the year out, the flow meter shows two bin sizes, and damage is named. I drop the two extra `Temp_Folder tmp;` declarations and the closing and opening braces between the cases, and I keep every `Write_Synth_File` call and every `EXPECT_` line as it stands. The alternative would be a fixture class with a shared folder. That keeps separate test names but adds machinery the other merged files don't use, so I prefer plain merging.

Once the bodies share a scope, names can collide. The flow-meter part declares `const std::string text`, and I still need to check that the narrowband and dropped-ensemble parts don't declare a `text` of their own; if one does, I rename it, as the surface test does with `u`. The checks I've kept are `EXPECT_`, so a failure in an early scenario won't hide the later ones, but I should confirm that the rest of the dropped-ensemble section uses no `ASSERT_`. The test should still pin exactly the same strings as before: the "12/31 23:59:00.00" style dates, the 79,400-byte QTRM header, the "Bin Sizes 0.925, 0.814 m" line, and the dropped-ensemble survey.